Two tests in the node-update JSON writer suite have names that point at a "documented" example and a "documented" label. That reference is vague and may go stale. The names should say what each test actually checks, so that a failure report is clear without looking up any documentation.

Two test names lean on documentation: DocumentedExampleIsFiftyThreeCharacters in NodeUpdateJsonWriter and DocumentedLabelRoundTrips in NodeUpdateJsonWriterStrings. Their bodies are concrete. The first sets a label of "Ab", a size of 1.5f and, probably, two more fields, then checks that the output is fifty-three characters long. The second uses a label of a quote, a backslash, a tab, the control byte \x01 and a UTF-8 é, then round-trips the text produced by json_of. If the docs change, or someone reads a failure log without them, "Documented" says nothing about what broke.

I'll rename the first to FourFieldsAreFiftyThreeCharacters. I should first check that the body really sets four fields before I commit to that count. I'll rename the second to QuoteBackslashTabControlAndAccentRoundTrip, which lists each kind of character it covers. The bodies and assertions stay exactly as they are. Afterward I need to search for these old names in any test filters, CI scripts or docs that refer to them, and update those too.